The About box can't be translated. Its window title, the three description lines, the home-page tooltip, the "Check for new version" button and its tooltip, the Close button, the screen-reader descriptions, the version line, the built-in theme label and the "Theme by …", "Graphics by …" style credit lines are all fixed English. This matters because other screens are being made translatable too. Every fixed string should go through Qt's translation system, and translators should control where the name sits in each credit and version line. With no translation loaded, the box must look and read exactly as it does now.

Today every user-visible string in the About box is a bare literal. The constructor passes them straight to setWindowTitle, setText, setToolTip, the QPushButton constructors and describeControl. The file-scope data is no better. builtinThemeLabel is a constexpr string_view. The credit prefixes in creditKeys are fragments like "Theme by " with a trailing space. aboutCredits builds each credit line by concatenating the prefix with the name read from the theme's ini "Credits" section, or with builtinThemeAuthor for the built-in theme. onShown builds the version line by concatenating "Quorvel 3-D version " with versionText().

The strings inside the constructor are easy: wrap each in tr(). The file-scope strings are the real work. They are evaluated before any translator is installed, so calling tr() there would freeze them. I'll mark them with QT_TRANSLATE_NOOP so lupdate collects them, and translate at the point of use with AboutBox::tr. The context has to match what AboutBox::tr looks up. Because the class sits in the quorvel namespace, that is probably "quorvel::AboutBox", so I'll use that string. builtinThemeLabel becomes a const char* because QT_TRANSLATE_NOOP yields a plain literal and tr takes a const char*.

For the credits, I could keep translating prefixes and concatenating. That would force name-last word order on every language. Instead each entry becomes a whole sentence with a "%1" placeholder, and a small credit helper fills it via QString::arg. The ini path and the built-in path both go through that helper, so they format identically. I'll add a comment saying what %1 stands for, since translators see these strings out of context. The version line gets the same treatment: "Quorvel 3-D version %1" with arg. The field in CreditKey is still called prefix even though it now holds a full template. That is a little misleading but harmless.

One thing ties a label to its literal. onShown passes the pair {"&Close", "Enter"} to dialogWords, and that key names the button's caption. Once the caption is translated, a hard-coded "&Close" would stop matching. So I'll read closeButton->text() instead, which always equals whatever the button shows. Things I must leave alone: object names such as "fAbout" and "BitBtn1", the home page address, and the case-insensitive comparison against builtinThemeName. That comparison still uses the untranslated internal name, so users naming the built-in theme keep getting the same result whatever language is loaded.

Edge cases are few. A theme author's name containing a percent sign goes in as the argument to arg, not as the template, so it is inserted literally. Names are still elided to fit and shown whole in the hint, as before. The same approach is being applied to the opening screen, help window and statistics screen. Their contexts need to follow the same "quorvel::Class" pattern, and the .ts files need regenerating afterwards.

A test should confirm that, with no translator installed, nothing changes. aboutCredits should return the label "Back to basics <default>" and "Theme by" plus the built-in author for an empty or differently-cased built-in theme name. Each ini credit should still produce "Graphics by X" and the rest in creditKeys order, with empty values skipped. The version label should read as before, and the spoken dialog words should still map the Close caption to Enter.